The ad-network setting and the ad-network check disagree on what counts as a bare http(s) origin. This host's check refuses an uppercase scheme such as "HTTPS://" and lets a password through. Both should accept and refuse exactly the same addresses.

Today originOf parses the text with base::URL and then applies its own rules. It compares scheme() to "http" and "https" with plain string equality, so "HTTPS://ads.example" is refused even though base::URL treats schemes case-insensitively. It refuses an empty host, a user, a query, a fragment, and any path other than "" or "/", but it never looks at password(), so "http://:secret@ads.example" passes. The ad-network check has its own copy of these rules with slightly different ones: it checks the password and reads percentEncodedPath. The two copies have already drifted apart.

I'll put the definition on base::URL as one predicate, covering scheme, host, user, password, query, fragment and path, and call it from both places instead of fixing each copy. One point needs a look: originOf still rebuilds the origin from scheme(), so whether an uppercase scheme is carried into the result depends on what scheme() returns. The detailed cases move into a URLTest. The GUI test of setAdNetwork only has to show that an origin is taken and an address with a path is refused.